After a games list has been built and shown, or the listing is cancelled, the process keeps holding the memory used while listing. On large files this adds up, because the text blocks and lists are not returned to the system when they go. Once they are dropped, that memory should go back to the system.

Today ByteBlocks::add allocates each new block with new char[capacity] and leaves it uninitialised, relying on the system to back pages only as they are written. When a block is freed, though, it goes back to the malloc heap rather than to the system, so resident memory stays high after listing. I want each block to come from an anonymous private mmap and be unmapped whole when it goes. The deleter has to know the length, so the unique_ptr needs a deleter type that carries the byte count. If the map fails, I throw std::bad_alloc so callers see the same failure that new would give. Anonymous maps start out zero-filled and are still backed lazily, so the behaviour about pages stays the same.

The blocks are only part of the memory. The catalogue's other lists probably still come from malloc. So in frmConfig::listFrom the builder has to be destroyed before the function returns, and then malloc_trim releases the freed heap. This applies both after finish and after a cancelled listing. Tests should check that blocks of exactly kBlockBytes and blocks larger than it still hold their bytes at the right addresses. They should also check that destroying a ByteBlocks unmaps each block using its own capacity.